Layers sometimes hold points with NaN or infinite coordinates, and today those points still go to GL. In the line strip, with or without the per-column reduction, they become vertices at undefined places. In the point squares they get pixel keys computed from undefined positions. A plot or view with no extent (a zero-sized window, or a view of zero width or height) likewise feeds nonsense through the pixel mapping. Points without a real place should simply be left out, the line should carry on through the finite ones, and an empty plot or view should draw nothing. The picture should stay correct on such data instead of showing stray lines.

Right now `lineStrip` returns early only when the span is empty. Every other item goes through `PixelMap::x` and `y`. With everyPoint it appends a vertex for every index. Otherwise it seeds a `ColumnRun` from `items[span.first]` and groups items by `std::floor(map.x(...))`. `std::clamp` does not tame a NaN: the pixel position stays NaN, and a NaN column never compares equal. So each NaN item starts its own run and is flushed as vertices with NaN coordinates. If the first item is NaN, the whole reduction starts from garbage. `pointSquares` has the same issue: it takes `squareKey` of NaN or clamped infinities and then indexes `painted` with it. Separately, `PixelMap` gives nonsense when its scale is zero, infinite or NaN, which happens for an empty plot or a degenerate view.

I will give `PixelMap` an `isUsable()` check, true only when both scales are finite and positive. Both drawing functions return at once when it fails. I will also add a small `isFinite(GraphPos)` helper and skip any item whose x or y is not finite, in both the everyPoint and the reduced paths of both functions. Skipping is the right behaviour for a line strip: the finite points either side of a gap are joined, which is what the header comment should now say ("the items of span that have a place").

The reduced loop needs restructuring because it can no longer seed from `span.first`, which may be non-finite. I will use a `started` flag, begin the first run at the first finite item, and flush only if something started. That also covers the empty span, so the old early return goes. I will compute the pixel x through a new `unclampedX` and test membership as `x >= column && x < column + 1` against the column's floor. That avoids a floor per item, and it probably also stops items far beyond the clamp limit from all collapsing into one column at ±kFarPixels.

Inside a run I will track lowest and highest by graph y rather than by pixel-centre y. The map is monotonic in y (reversed, since top is the larger y), so the same two items come out as extremes. Items sharing a pixel row share its centre, so the vertex emitted is the same either way, and I avoid mapping y for every item. I should check `ColumnRun::add` and `start` still only compare values, so the reversed direction is harmless.

Tests should pin down several cases. NaN and ±infinity in x or in y produce no vertices and no squares in both everyPoint and reduced modes. A NaN first item no longer corrupts the first column. A run interrupted by a NaN still yields first/lowest/highest/last of the finite items. A zero-width or zero-height view, or a zero-sized plot, yields no output. For ordinary finite data, the vertex list should match the old output exactly. It is also worth checking that `visibleSpan`, which probably binary-searches on x, behaves sensibly when NaN x values sit in the array, since the layer order assumption may not hold there.